The date-arithmetic tests have grown redundant. Several checks restate, through hand-picked anchor dates, an offset formula or near-identical copied assertions, what broader tests already establish: the day-by-day walk of the Julian calendar, the weekday tests and the extreme-field sweep. Every calendar change now means updating these scattered lists and copies. I want a leaner suite in which each property is checked once, by rule or reference rather than by lists of remembered dates, while nothing that is covered today is lost. That includes the rule that an unknown calendar is refused and leaves the date record untouched.

The file checks the Julian calendar against a walked calendar for every day of years -32767 to 32767. It then adds three more layers. One compares Julian and Gregorian March firsts through the floor(y/100) - floor(y/400) - 2 offset. Another is the kAnchors table of a dozen fixed dates with their JDNs and weekdays. The third is a separate test, JdnToEuroDate.UnknownCalendarLeavesTheRecordAlone. PlainArithmetic.GeneralAndFastPathsAgree also spells out the same two equalities twice, once for jdn_from_gregorian and once for jdn_from_julian.

The anchors and the offset formula are what I want to drop. They are remembered numbers, and wherever they are right, the walk and the day-of-week tests probably already imply them. Across the suite, known dates are moving to reference comparisons and canonical texts, and the world-calendar and month-grid tests are being thinned the same way. Keeping a second copy of truths here only adds places to edit. I still need to confirm that the weekday of a concrete JDN is pinned somewhere, probably by the DayOfWeek tests, before I let CivilAnchors go.

The unknown-calendar rule should not disappear, though. ExtremeFieldsSaturateInEveryCalendar already loops over calendars including 'X', but today it skips the assertions for 'X'. I will fold the rule into that loop. I'll capture the return value of jdn_to_annus_novus_date or jdn_to_euro_date, and assert that "returned -1 and the year is still 0" holds exactly when the calendar is 'X'. I'll also assert that "month and day are at least 1" holds exactly when it is not 'X'. The record starts zeroed with DateRecord r{}, so an untouched record has month and day 0, which makes both assertions two-sided. This is stronger than the old test, which tried only one JDN. It now runs at every extreme JDN of the sweep.

There are edge cases in that combined condition. For a known calendar, the year can legitimately come out as 0. So the assertion relies on a known calendar never returning -1. I need to check that jdn_to_euro_date only returns -1 on refusal. jdn_to_annus_novus_date apparently returns the day of a six-day week, which another file now relies on. What the fold loses is the check that prefilled fields of 7, 8 and 9 survive unchanged. In its place, zeroed fields must stay zero, and I accept that as equivalent evidence that nothing is written.

For the general-versus-fast-path test, I'll iterate over the two functions instead of copying the assertions. A braced list of jdn_from_gregorian and jdn_from_julian only deduces if both have the same signature, so the compiler will tell me if they differ. The failure message keeps y, m and d but no longer says which calendar failed. That is acceptable, because the two lines per function still separate the y-1 and y+1 directions, and the year list with its fast-path limits stays as it is.

A test here should pin down three things. First, the unknown calendar is refused with -1 and writes nothing, at every extreme JDN. Second, every known calendar yields a month and day of at least 1 there. Third, both Julian and Gregorian arithmetic agree between months 1..12 and the same day written as month m+12 of the year before or month m-12 of the year after. The walked-calendar and day-of-week tests remain the source of truth for the dates themselves.